The pack tool's help names seed 0 as the default, yet passing "--seed 0" explicitly does not seem to be accepted the way leaving the option out is. Giving the documented default should be allowed and should produce exactly the same pack as omitting the option.

In Parser::Option the "--seed" handler reads the value with Integer(flag, &seed) and then casts it to uint64_t into o_->seed, with seed starting at 0. Because seed 0 is the default when the option is absent, the two-argument form of Integer is probably applying a lower bound above zero. That would make the documented default impossible to request explicitly. I mean to look at Integer's signature to confirm its default minimum before relying on this. The narrowest fix is to pass 0 as the minimum for this one option rather than loosen Integer's default, which other options probably rely on to reject zero or negative values. Negative seeds should still be refused, so the bound stays at 0 and not below.

The test goes in RandomPacksDependOnlyOnTheirSeed. It packs once with "--seed 0" and once with no seed option, then requires that the two outputs match byte for byte. The existing checks stay as they are: the first two packs match each other and differ from the one made with seed 6.